Floating panels can still be created as MDI children of the main frame through a "kind" argument, but every caller now wants a small tool window over its owner. The unused MDI mode complicates creation and placement. It should go, leaving one simple way to create a panel.

Today CFloatingWnd::CreateWnd takes a kind. With kind 0 it makes an MDI child: CFloatingPanelWnd checks that the main frame is a CMDIFrameWnd, wraps the client in a QMdiSubWindow added to the MDI area, and PlaceClient has to map global points into the area. Any other kind makes a Qt::Tool popup over the owner, or over the main frame when no owner is given. The chart controller, through its kSideWindowKind constant, passes 1, with a comment noting that an MDI area would treat a maximized chart's side windows as windows to maximize. So the MDI branch carries weight without earning it. I'll drop the kind parameter outright rather than keeping a default, so no caller can silently ask for MDI.

The signature changes in CFloatingWnd, the CSnapshotFieldPanel override, and CFloatingPanelWnd's constructor; m_nKind, m_pMainFrame, GetKind and the MDI includes all go. Any other overrides or callers, and any use of GetKind, still need a look. The owner falls back to the main frame, and creation still fails without a main frame. A test should check that the panel is a top-level tool window above its owner and that its client area lands at the requested screen point.